The "read-only folder" case of the test that checks an unwritable INI target keeps its old contents has the wrong premise. Making only the folder read-only does not stop the file inside from being rewritten in place, because the file itself is still writable. So that case does not describe a real unwritable target. It should lock both the folder and the file, so the test checks what it claims to and its description says so honestly.

Right now, for the "rofolder" kind, unwritableTargetKeepsOldFile locks only the folder. It sets the immutable flag on it, or falls back to owner read and execute permissions. It records one path in LockedPaths. The file under it keeps its write permission. A writer that cannot create a temporary file or rename in that folder can still open the existing file and rewrite it in place. So "the old file survives" is not a real expectation for this setup. Either the case passes for the wrong reason or it pins down behaviour that should not hold. I'd rather make the scenario honest than change what the writer does.

I'll make the locked set a list. For "rofolder" it holds the file and the folder; for "rofile" it holds just the file. I'll add all of them to LockedPaths so cleanup probably restores every one. Then I'll loop over the list. Each path first tries the immutable flag. When that fails and we're root, the test still skips. Otherwise the permission fallback gives the folder owner read and execute, and the file owner read only. The "unreadable" branch stays as it is. I'll rename the data row to "read-only folder and file" and add a comment explaining why the folder alone is not enough. The expected outcome stays the same: the old contents remain.